Two problems in the Win32 controls. First, when a list view's columns exactly fill its width and the rows grow enough to need a vertical scroll bar, a horizontal scroll bar appears as well, because the columns no longer fit. The first column should shrink to make room, and grow back to its set width when space returns. Second, under Wine, controls that carry tooltips, the clip list above all, are slow: the way tooltips hook their controls makes every message cost a server round trip. Tooltips must keep appearing when the pointer rests on a control.

Right now `createTooltip` registers each tool with `TTF_SUBCLASS`, which puts the common controls' subclass on the control. Under Wine a control subclassed that way asks the server for its subclass on every message it gets. For the clip list that happens a hundred times per capture. I will drop the flag. The message loop will then pass the control's mouse moves and button messages to the tooltip with `TTM_RELAYEVENT` through a `relayToTooltip` helper, looking up the tooltip by the message's hwnd in `tooltipWindows`. The comment in `removeTooltips` about deleting the tool to remove the subclass becomes untrue, so it goes. The message loop itself still needs to call the relay, and I have to check that it does.

For the list, the column widths are set once and never change, so a vertical scroll bar pushes the columns wider than the client area. I will keep the set widths in `ListRows`, padding any missing entries to 100. Then I size the first column to the client width minus the other columns, capped at its set width and never below 40. This runs after `setListColumns` and on every `WM_SIZE`. The list view already sends `WM_SIZE` to itself when its scroll bar appears. To catch it I will swap the window procedure directly with `SetWindowLongPtrW` instead of using `SetWindowSubclass`, since that route has the same Wine cost. The column is only reset when its width actually changes, which avoids loops.

The tests cover both cases. After 100,000 rows with columns of 392 and 145, the list has `WS_VSCROLL` but no `WS_HSCROLL`, and column 0 is client.right − 145. For tooltips, I put the cursor on the button, find its tooltip with `TTM_GETTOOLINFOA`, and post a single `WM_MOUSEMOVE`, since more moves would restart the delay. Then I wait up to 30 × 100 ms for the tooltip to become visible.